Journal records are each sealed on their own. A whole record that is swapped with another, repeated, dropped from the middle or appended again still opens and is applied when the vault is reopened. Reordering, duplicating or omitting whole records should instead make the journal read as damaged, so replay cannot silently produce a state the user never saved.

Today appendJournalFrame seals each record with aesSeal under the key and empty associated data, and readJournal opens each frame the same way. Every frame is therefore self-contained. Only the header's tag ties the journal to the vault file, so whole frames can be permuted, duplicated or removed, and each one still authenticates. I want each record bound to the journal's tag and to its position by passing the tag followed by a big-endian 64-bit index as associated data. The reader uses its running count of records, and the writer needs the same count. Per-record associated data does not catch a dropped tail, which probably still reads as an ordinary shorter journal, so the cases to pin down are whole records moved, repeated, left out in the middle, or appended again.

This makes Store keep journalRecords_. It is reset to zero in compactLocked, seeded from journal.records.size() when OpenVault reopens a whole journal, and incremented only after a frame is written and synced. That means OpenVault must clear journal.records after openJournalLocked rather than before it. The test builds rearranged texts from whole records and expects ErrorKind::Damaged for each.